Damaged, linked or half-written settings stores are handled poorly. Every damaged store is kept under one name, so a second damage overwrites the copy of the first. A store that is a symbolic link, such as one kept in a dotfiles folder, should keep being a link, and its target should get the new values. Temporary files left by a process that crashed mid-save are never cleaned up. Error messages show only the system's terse text. Each damaged copy should survive, links should stay links, leftover temporaries should be removed, and common failures should be explained in our own words.

Today, when `Registry::load` finds a store that does not parse cleanly, it keeps the damaged bytes and reports that the original will be saved aside as `damagedCopy()`. That name is probably always the store's name plus ".bad". If the store is damaged a second time, saving it puts the new damage over the first copy, and the evidence of the earlier problem is gone. Read failures are reported with `std::strerror`, which gives the system's own wording and not ours. Directories get "它是一个文件夹".

For the copy name I pick a free one in the series: ".bad" first, then ".bad-2", ".bad-3" and so on, checking each with `lstat`. A candidate that is already a regular file holding exactly the damaged bytes gets reused. Without that, loading the same damaged file twice would leave a pile of identical copies. The name is chosen once, in `load`, and kept in `damagedCopy_`, so the message and the later save agree. A timestamp in the name would also avoid collisions, but it makes duplicates impossible to spot and the names harder to read.

The old test for "no place for the copy" blocked the copy by putting a directory at Quorvel.conf.bad. With numbered names that no longer blocks anything, because the save just moves on to ".bad-2". It needs a failure that every name in the series hits. A name-length limit does that. The system allows 255 bytes per name, and the copy is written through a temporary name of ".tmp" plus the pid. So I make the store's name 255 − 4 − (pid digits) bytes long. The store's own temporary name then just fits, but the copy's temporary name goes 4 bytes over. The check stays the same: `createKey` fails, the problem mentions "无法保存", and the file still reads "garbage". A new test writes "first damage", "second damage" and "first damage" again. It expects ".bad", then ".bad-2", then ".bad" reused, with the first copy's contents intact and each copy's file name appearing in `problem()`.

For a store that is a symlink, renaming a temporary file over the link path would probably swap the link for a regular file. Writing beside the link would also leave the temporary in the wrong directory. The safe writer should resolve the link and write and rename beside the target. The test uses a relative link into "dotfiles". It reads 2, writes 3, and checks that the path is still a link, that the target now reads 3, and that only the target is in its directory.

Leftover temporaries are named with the writer's pid, so stale ones can be told apart. At each save, files named after this store with ".tmp" and a digits-only suffix whose process no longer exists get removed. Files of a living process are kept, because it may be saving right now. Files belonging to a different base name are never touched. The test forks a child that exits at once, reaps it to get a dead pid, and uses the parent's pid as one that is alive. A pid could be reused in theory, but that is unlikely within the test.

Finally, a shared `systemErrorText` gives our words for ENOENT, EACCES, EISDIR and ENOSPC, followed by "：" and the system's text. Less common errors such as EXDEV still include the system's text. The registry switches to it, and its directory message becomes "它是文件夹" to match. The test pins the exact form for the four common errors and only requires that the strerror text is present for the rare one, so its wording stays free.